Opening a data file from the toolbar does nothing visible in the graph window. Its start time, record count and max/min summary keep whatever they showed before, so the user cannot tell what the file holds without scrolling the plot. After a file is opened, those fields should show that file's values, with numbers written using the user's regional decimal separator. The graph window's range list should keep its current behaviour: only a real pick from the list changes the range, never typing followed by Return or leaving the field. The plot box's background should match the window's background colour.

Today the graph window builds its range list as an editable QComboBox. It replaces the combo's own edit field with a small local class, RangeListEdit. That class records whether a keypress was Return or Enter, or whether the field is losing focus, and the `activated` handler reads typingEnds() to skip Combo1_Click in those cases. The combo also turns off inserting and the completer, so that typing never completes or picks anything. The behaviour is right. The trouble is that this rule lives only in this window, and the print-layout window now being wired into the main window probably needs the same "pick, don't type" list.

I am moving that behaviour into a shared PickList in windows/pick_list.h and making Combo1 one of those. The connection then becomes a plain PickList::picked signal straight to Combo1_Click, with no lambda and no reaching into the edit field. The setup calls for editable mode, NoInsert, a null completer and the palette copy all move into PickList. I still need to check that PickList keeps every one of them. In particular I need to confirm that Return and focus-out still do not count as a pick, and that the edit field still gets the combo's palette. The existing setCurrentIndex and setEditText calls on Combo1 stay as they are, so the starting range shown should not change.

The missing feature is what happens after a file is opened. The window already has showStartTime, showRecordCount and showFileSummary, but nothing fills them from a file that was read. I am adding OpenFileUse. It asks fileSummary from core/file_summary.h to summarise state_.fileRecords and state_.fileRecordCount using the window's decimal separator. If no summary comes back, it returns at once and leaves the labels untouched, rather than blanking them or showing partial values. Otherwise it pushes the start time, count text and max/min texts through the existing show functions. The main window's onOpen handler calls OpenFileUse and then frmrefresh once openDataFileCommand succeeds. The main window also passes env_.regional.decimalSeparator in through setDecimalSeparator right after it creates the window. That means the header needs that setter, a decimalSeparator_ member with a sensible default, and the OpenFileUse declaration.

frmrefresh also copies the window's QPalette::Base colour onto Picture1's Base colour, so the plot box's background matches the window's. It compares the two colours first and only calls setPalette when they differ. That keeps a refresh from triggering a palette change, and probably a repaint, on every timer tick.

The constructor now ends with buildExtras(). I still need to write that function and declare it in the header. It is probably where any extra controls for this window go, kept apart so the long constructor body stays readable. It has to run after all the existing widgets and connections exist.

Tests should cover these points. After records are loaded and OpenFileUse runs, the start time, record count and max/min labels show the summary's texts, formatted with a comma when that is the decimal separator. When fileSummary gives nothing back, for example with no records, the labels keep their old text. Choosing an item from the range list calls Combo1_Click exactly once. Typing text that matches an item and pressing Return, or moving focus away, does not call it. After frmrefresh, Picture1's Base colour equals the window's.